When several tasks are selected, the project, marker and people pickers should preselect what the first selected task has. Today they take it from the panel's own read of that task, which may still be loading or may have failed, so the preselection comes out wrong or empty. Separately, the description box accepts keystrokes while its task is still being read. Those keys are lost, and the stored text then lands after the caret. The keyboard should come back to the box once the task shows.

Today each picker seeds its preselection from pickerTask(), which for a multi selection is the anchor the panel reads on its own. That read can lag behind the picker opening, or fail outright, and then the list opens with nothing chosen. I would rather have each list read the first selected uid inside its own database block, together with its rows. That way the choice and the rows come from one consistent read. So TaskMVC gets a small helper that wraps the front of m_logic->selectedUids(), or an empty string when there is none. The multi path then passes it to new SDProjectSelectView, SDMarkerSelectView and SDUserSelectView constructors. The single-task path keeps its current arguments. The user list's Read therefore has to move to taking Database and returning Result.

For the description, refresh() currently leaves m_comment enabled whenever the text is editable. I plan to disable it while a single-mode task is still unread. If it had focus at that moment, I park the focus on the panel and remember that in m_commentKeyboardHeld. Once the task is known, I give the focus back, but only if the panel still holds it. Tests should cover two things: a multi selection whose anchor has not loaded still preselects the first task's values, and keys typed during the read do not reach the box.